Two tests in the extract-commands suite are flaky because they guess how long the folder list's background model needs. One is the test that checks a refresh shows changes made behind the list's back. The other is the test where viewing opens only a plain file of the folder list. They sleep for a fixed time, or poll a bounded number of short waits, and hope the model has finished reading the folder. On a slow or loaded machine the guesses fail, and on a fast one they waste time. The tests should wait for the state they actually need and then go on. They should fail clearly only if that state never arrives.

Two tests depend on timing. The refresh test sets the tree folder and then waits, up to 5000 ms, until "old.txt" is listed. It then sleeps another 500 ms, assuming the model's readings of the folder are over by then. After it turns on DontWatchForChanges and changes the files on disk, it sleeps 300 ms more before asserting the list is unchanged. If a late read of the folder lands after the option flips, the list might pick up new.txt and the assertion fails for reasons unrelated to refresh.

The real signal is QFileSystemModel::directoryLoaded. I'll put a QSignalSpy on the model before calling SetTreeFolder, so an early emission can't be missed. That means the model lookup moves ahead of the SetTreeFolder call. The wait then requires both conditions: old.txt is listed, and the spy holds an emission for the shown path. I'll give it a 10000 ms ceiling, which matches the helpers in other suites that are moving to 10 s. Once the load has been reported, the 300 ms sleep after the disk changes isn't needed. A single processEvents is enough to flush anything already queued, and the assertions check that the stale view stays put until WMRefreshFiles is called.

In the viewit test, a loop of up to 200 waits of 10 ms checks whether the short.LNK index exists. When it runs out, nothing fails, and the test goes on against an empty model, which confuses any later failure. I'll turn it into ASSERT_TRUE around QTest::qWaitFor with the same condition and a 10000 ms limit. That way, a model that never fills is reported at the wait itself. Other suites are making similar switches to condition-based waits, so this keeps the style consistent.